Drawing a reproducible batch of sentences from a model means building a SentenceSampler, seeding an mt19937_64 and looping, and today only the command-line printing code does this. Other callers, such as tests or other tools, should be able to get the same seeded batch of sentences with one library call.

Right now PrintSample builds a NextWords and a SentenceSampler itself, seeds a std::mt19937_64 with options.seed, and calls sampler.Sentence(random, kSampleWords) options.sample times. Each sentence is printed word by word and stops at the end-of-sentence index. The sampling loop is tied to printing, so "same seed gives the same sentences" only holds inside this tool. I want a free function next to SentenceSampler that takes the model, the NextWords, the seed, the count and the word limit, and returns the sentences as a vector of vectors. PrintSample can then just iterate over the result, and the <random> include is no longer needed here.

Returning the whole vector keeps everything in memory, but counts are small, so that is fine. The printing loop keeps its break on EndSentenceIndex. The header needs <cstdint> for uint64_t. A test should check that the same seed gives identical sentences, that the count is respected, and that each sentence stays within max_words.